The push lock is built directly on POSIX calls (open with O_NOFOLLOW, flock, close), so it does not build or work on Windows. The lock file helpers that the watch code already uses work on both platforms. The push lock should take the same cross-platform path. It must still detect a lock held by another user's process, including a root service, and it must still tell "someone else holds it" apart from "cannot lock at all".

Today PushLock::Try opens the lock file read-write with create, mode 0644. If that fails, it reopens the file read-only, because flock needs no write access. It then calls flock with LOCK_EX | LOCK_NB. When that fails it sets unavailable_ only if errno is not EWOULDBLOCK, so a busy lock and a broken lock stay distinct. Release uses ::close. All of this is POSIX-only. The lock file helpers already abstract this: OpenLockFile, LockWhole returning a LockTaken, and CloseFile. They have POSIX and Windows implementations. So rather than add #ifdefs here, I move the header from watch/ to system/ so push code can depend on it without reaching into watch. I update the existing includes to match.

The helpers lack a read-only open for the case where another user created the file. So I add OpenLockFileToRead on both sides. On POSIX it is open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On Windows it is CreateFileW with GENERIC_READ, OPEN_EXISTING and sharing that includes delete. I factor the _open_osfhandle call and its CloseHandle-on-failure cleanup into a small helper used by both opens. The mapping becomes: kTaken keeps the fd, kFailed sets unavailable_, and any other outcome is treated as held elsewhere. Any error text from the read-only fallback is ignored, as before. Tests should pin down that a second Try while the first is held reports not-unavailable with no fd, and that Release frees the lock for a new Try. I also brace two single-line ifs in an outbox test.